ユーザー登録 stores the shop's details in three places: the shop name in USER.DAT and the rows in 自店マスター and T_基本設定. If the program is killed partway through storing, these can be left disagreeing, and nothing proves that the next start brings them back into agreement. We want a check, using a real kill of a real process, that whatever a kill leaves behind, the next start ends with all three either as they were or all holding the new name. It should also leave no stray USER.DAT working files. A shop running under two names is exactly what the clerk must never see.

Storing from frmUser's OK writes the two tables and replaces USER.DAT. The existing startup tests cover temporary files left by an interrupted write, but they stage the leftovers by hand. What I cannot show that way is an actual SIGKILL landing in the middle of the store. Only that shows the store's ordering really holds: the new USER.DAT is made ready, the rows are committed, then the file is put in place. It also shows that the start-up repair reads the state the kill actually left.

A SIGKILL ends whatever process receives it, so the kill has to happen in a child. Rather than build a separate helper program, I re-run the test binary itself, QCoreApplication::applicationFilePath(), with --gtest_filter=UserStoreKilled.Child. The child is a plain TEST outside the fixture namespace. It reads the program folder from TAVRO_KILLED_FOLDER and the kill point from TAVRO_KILLED_AT, and skips when the folder variable is empty, so an ordinary run of the whole suite passes over it. In the child, the message box handler answers vbOK so no box can block it. It opens g_DB on the folder's Tavro.mdb, types 新店 into JitenMei and clicks cmdOK. If it is still alive afterwards, that is a failure.

There are two kill points, and they give the two outcomes. For "commit" I hook the engine directly with sqlite3_commit_hook, taking the sqlite3 handle from the Qt driver. The process kills itself inside the hook, so the commit never completes: the tables must still read 旧店, and after the next start all three parts read 旧店. For "committed" I use the store's own step callback, rowsandfile_test::onStep, and kill on Step::Committed. At that point the rows are new but USER.DAT was never put in place, so the tables read 新店, and the next start has to finish the job so USER.DAT reads 新店 too. A commit hook alone cannot reach the second point, and the step callback probably cannot reach the first, which is why I use both.

The parent loop resets each case the same way. It reopens the db, stores 旧店 through the form, unloads forms, flushes deferred deletes and closes the db so the child is not contending with it. It then asserts that all three parts read 旧店 before starting the child. shopAsStored reads USER.DAT's first field through SeqReader and the two columns through a fresh database handle. When USER.DAT is missing it returns a marker string instead of failing silently. After the child ends, I compare only the table values with mid(1), because the state of USER.DAT right after a kill is whatever the store had reached, and that is not the point being checked.

On the child itself: waitForFinished is capped at 120000 ms, only so a hung child cannot stall the suite. The exit status must be CrashExit, and on failure I print the child's output so a "not killed" or a skip explains itself. After start(), I also require that no file containing "USER.DAT." remains, hidden files included, so the repair also cleans up. Each case ends by deleting the window, unloading forms and calling pus_EndProcess, so the second case begins clean.

The test includes QProcess, QProcessEnvironment, QSqlDriver, sqlite3.h, unistd.h for getpid, and the rowsandfile header for the step hook. It needs ProgramFolder to expose reopenDb, closeDb, openDatabase and path. I still need to check that those all exist as used.